The player tests are wordier than they need to be. A separate test exists only to check where shots start, and it repeats setup that the movement test already does. The dash test copies the Bullet body origin into a glm vector by hand before it can compare it. Some comments run to two lines where one would do. I want the suite tighter and easier to read while it checks the same behaviour: movement speeds, the shot spawn point three units up the player's own axis, where the dash ends, and the right-click dash rules.

Today KeysWalkTurnAndStrafeAtTenUnitsASecond covers three things. W beats S, A beats D and turns the player, and diagonal movement is no faster than straight. It finishes with the player's y rotation back at zero. ShotsStartThreeUnitsUpItsOwnAxis is a separate test. It puts the player at (5, 6, 7), rolls it a quarter turn about z, and expects getProjectileSpawnPoint to return (2, 6, 7). That is the same fixture work again for a single expectation. In the dash test, the check on where the body sits after the move unpacks m_graphicsWorldTrans.getOrigin() into a glm::vec3, component by component, and only then calls near.

I'll fold the spawn-point check into the end of the movement test and rename that test so the name says shots start up the player's axis. The player's position after the movement frames is not a fixed value. So I won't hard-code (2, 6, 7). I'll expect player->position plus (-3, 0, 0). A roll of 1.5707964 about z takes the local up axis onto minus x, so the offset matches what the old test checked. By the time this check runs the y rotation is already back at zero, and setRotation sets all three angles anyway. So yaw left over from the earlier frames cannot leak in. The roll is only close to π/2, so the spawn point has a tiny error in y. That should sit well inside near's default tolerance. The old test relied on the same thing.

For the dash check I'll pass the Bullet origin straight to near. The item manager tests are moving to the same direct form with getWorldTransform().getOrigin(). So the near helper in support/Near.h has to accept a btVector3 against a glm::vec3. I still need to confirm that overload is in place rather than assume it. The other option would be to keep a conversion helper inside this file. But that would duplicate something the shared support code should own, and the dash expectation reads better as one line.

The comment on RightClickDashesOnlyToTerrainMoreThanTwoAway explains why the player hovers 1 above the ground. It shrinks to one line: terrain can lie within 2 of the lifted target while the ray still misses the player's own body. None of that test's steps or expectations change.

What must still hold is plain. Keys move the player at ten units a second, with no gain on the diagonal. Shots spawn three units along the player's rotated up axis, measured from wherever the player stands. A finished dash leaves the body one unit above position. Losing the standalone test also drops the check that the spawn point works at an arbitrary position like (5, 6, 7). The relative expectation covers that in spirit, because the player's position after the frames is not the origin. I can only be sure of that if the W/S frames actually moved it, and the first expectation shows they do.